Restarting a data log at the same path fails today unless the program has set a handler. A plot or a channel logs with append off, stops, then starts again. The second start sees the rows from the first run in the file and refuses with "already holds a log; not emptied".

A fresh start without append should simply begin a new, empty log. A program that wants to protect existing files can still answer no through OnConfirmLogOverwrite. In that case the file stays untouched and the start is refused. The plot's log and a channel's log should follow the same rule.

In TiPlotComponent::LogActivate(false), the file is refused when FileLength(logFileName_) is above zero, unless OnConfirmLogOverwrite is set and returns true. So a missing handler counts as "no". TiPlotChannelCustom::LogActivate(false) does the same through its Owner(). A channel with no owner, or whose plot has no handler, always refuses a non-empty file.

That makes the ordinary stop/start cycle fail. LogDeactivate flushes the buffered rows into the file, so after one run that added rows the file is never empty. The next LogActivate(false) on that path then throws for every program that never heard of the handler. For the plot's log, even an empty run leaves the header written by SaveFileBytes, so the file is non-empty anyway.

I want to flip the default so that only an explicit "no" keeps the file. A missing handler, or one that returns true, lets the file be emptied. The plot then writes its header, and the channel writes nothing. I could instead keep the refusal and tell programs to install a handler, but that leaves the plain case broken. Silently switching to append when the file exists would also be wrong: it mixes runs and ignores the caller's append=false. Deleting without ever asking would throw away the one hook a program has for protecting data. The new rule keeps the hook and the same error text and FileFault, so callers that do answer no see nothing different.

Both sites get the same condition: file length above zero, and a handler present, and that handler answering false. Only then is EiError thrown. In the channel, a null Owner() now falls through to emptying rather than refusing. An empty file still never consults the handler. Append mode is untouched. I'll add a short comment at each site saying a new log starts empty unless the program answers no. The declaration comment in the channel's header, which says the file is emptied only when the handler agrees, is now wrong and has to be rewritten. The plot side probably has a similar comment worth checking.

The existing channel test asserts the old refusal without a handler, and then tests a yes-answer. I'll cut it down to the append path and rename it to say what it checks: appending keeps what the log held. A new table-driven test covers plot and channel, each with no handler, a handler answering yes, and a handler answering no.

Each case sets a log buffer of 10, so the single row reaches the file only at LogDeactivate. It then checks the first run's contents: the header "(X)\tA(Y)\r\n" for the plot with channel title "A", nothing for the channel, plus "1\t2\r\n". Next it restarts and records what the handler was asked: empty when there is no handler, otherwise the file path. When the file is emptied, the start raises no error and the file holds only the header; adding (3,4) and stopping gives header plus "3\t4\r\n". When the answer is no, the error is the path followed by ": already holds a log; not emptied", the file still holds the first run, and LoggingActive() is false. The plot side adds rows through AddDataArray, so that path gets exercised too.